The agent runner's parameter for the piece of work taken from the service is called `work`. That is vague, and the header comment reads oddly ("Carries out `work`"). The name should say that this is a run already claimed from the service, so readers see at once what `Do` and `CarryOut` receive. Behaviour must not change.

Today `Do` and `CarryOut` each take a `const api::AgentWork& work`. In `Do` it gives the run id to the `Stepper`, the runner and command to `AgentCommand`, and the prompt as the child's input. In `CarryOut` it feeds the log line and is passed on to `Do`. The name `work` does not show that this object is the result of `Claim`, meaning a run the service now holds as claimed for us. That fact matters, because the comment in `CarryOut` warns that an unreported run stays claimed for good. Calling the parameter `claimed` carries that meaning into both functions. I am keeping the type `AgentWork`; the generated API type is probably not mine to rename.

This is a pure rename. The declaration in the header changes with it, and its comment becomes "Carries out the claimed run" rather than naming a parameter. I still need to check that nothing else refers to these parameter names, such as other comments or callers using designated names. No test should change. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.